The service can keep opening master files and creating split blocks until the process runs out of file descriptors. Then sockets, broker connections and the short-lived files a close needs start failing in ways that are hard to diagnose. Operators want to cap how many descriptors the open files and their blocks may take. When the cap would be passed, an open or a new block should be refused with a clear error that names the descriptor budget.

Today `open` checks only `max_open_files`, and `refuse_beyond_memory_limit` bounds memory. Nothing accounts for descriptors. An opened master costs HDF5's handle and one for its directory, plus one more when a journal directory is configured. Each unfinished split block adds one descriptor, or two when the data is stored in chunks (ours and HDF5's).

I will add a `max_descriptors` field to `Limits`, where zero means no bound like the other limits. `descriptors_held()` will derive the count from the current state instead of keeping a counter. It walks `files`, counts 2 plus the journal per entry, and adds 1 or 2 for each split whose block exists and is not `finished()`. Deriving it means closes and finished blocks can never leave a stale count. `refuse_beyond_descriptors` compares held + adds against the cap and throws an `Error` naming the operation.

In `open` I will reserve the file's own descriptors plus 2 more, so a file can always take at least one compressed block after it opens. `append_item` needs the matching check when a new block is about to be created, sized by `stored_in_chunks`.

The test should compare `descriptors_held()` against the real count in /proc/self/fd after each append, so the accounting is checked rather than assumed. It should also run with both a raw and a bslz4 codec under a small cap, and check that opens stop at the expected number, that the error mentions "file descriptors", and that closeAll brings the count back to zero.